A mounted archive currently answers one request at a time, so two programs reading different members at once wait on each other. The mount table also names every mount "zipfs", not the archive behind it. Once the mount goes to the background, its messages have nowhere to go. I want the mount to serve several readers at once, to show the absolute archive path as its source, to be able to write its messages to a log file, and to report the reader's figures at unmount when asked for verbose output. A bad archive, bad options or a refused mount must still show up on the terminal with distinct exit statuses.

Right now runMount opens the archive itself, builds an argument list, calls fuse_new with the high-level operations, resolves the mount point with realpath, and checks that it is a directory. It then calls serve, which mounts, shuts log4cplus down before the fork, daemonizes, installs the signal handlers and runs fuse_loop. The comment in serve explains the single-threaded loop: the library's file system and its files may be used from only one thread at a time. Errors go to std::cerr, and after the fork nothing the mount says reaches anyone. The naming option is a fixed "fsname=zipfs,subtype=zipfs".

The lack of concurrency is the main problem, and it comes from the design. The high-level interface passes paths, and the objects behind them were never meant to be shared across threads. Switching the high-level path to fuse_loop_mt would just call those objects from several threads. So I'm moving to the low-level interface. MountTree gives every name a node up front, inode numbers are node + 1, and MountedArchive keeps per-node state and a reader that can take concurrent calls. The session then runs fuse_session_loop_mt with a loop config capped at kMaxThreads, which is 8. I leave the idle-thread limit alone, because a low one would end threads and recreate them for almost every request. In the operations' init I also drop FUSE_CAP_ASYNC_READ, so that reads of one open file arrive one at a time and in order and one decoder can keep going.

The archive is now opened by the caller, which hands in a MemberSource. The mount point comes in already absolute, checked by checkMountPoint per the header, so resolveMountPoint goes away. runMount first sets up a MountLog. If a log file is requested and cannot be opened, it returns kExitUsage. It then builds the tree, logs its notes, and constructs MountedArchive with the restart budget from MountSettings. fsname becomes the archive's absolute path. realpath may fail, and then I keep the path as given. FUSE splits option lists at unescaped commas, so commas and backslashes in the path need a backslash in front. The naming option still goes first so the caller can override it, then the caller's options, then "ro,default_permissions" last so nothing can make the mount writable. The old comment claimed the caller's options came first, so I'm correcting it.

The order of setup matters. Signal handlers go on the session before fuse_session_mount and come off after fuse_session_unmount. Mounting still happens before daemonizing, so a refused mount shows up on the terminal. log4cplus is still deinitialized before the fork because of its worker pool. After fuse_daemonize, MountLog is told it is now in the background. A failed daemonize or a negative loop result gives the FUSE-failure status, and a clean end gives kExitOk. When fuse_session_new returns null, FUSE has already named the refused option, so I return kExitUsage. With bVerbose, the archive's summary is logged after the session is destroyed.

Other pieces have to move with this. The header's signature and documented statuses change. The operations become fuse_lowlevel_ops built on inodes. The old FuseMountArchive is replaced by MountedArchive. The command-line code probably needs to open the source and call checkMountPoint before runMount, and to pass MountSettings with the log file, restart budget and FUSE options. Where the status constants live in ExitStatus.h should be checked against the numbers the header promises.

Tests should cover several things. Two processes reading different members at the same time should both make progress and get correct bytes. The mount table should show an archive path containing a comma intact. A caller's fsname should override ours. A bad option should give status 2 and a busy or invalid mount point status 5. An unopenable log file should fail before mounting. A background mount should write to its log file, and the verbose summary should appear after unmount.